Adding files to the conversion list freezes the window. Each file is opened and probed on the main thread before its row appears, so a large batch leaves the user watching a progress dialog with an empty list until every file has been probed. The wanted behaviour: rows appear at once, showing name and extension, and are filled in as their probes finish in the background. Rows on screen should be filled first, and files that turn out not to be media should drop out. Progress should be visible and probing cancellable. A conversion started before its rows are probed should still run correctly.

Today `AddFiles` walks the names from last to first, probes each file right there and appends a row only when the file opens. A second overload takes a progress callback that is called before each file, and when it returns false the remaining names are skipped. The main window uses this to show a dialog once a batch reaches `kProgressFrom` files. `FindRow` scans `rows_` linearly by key. The whole add therefore runs on the main thread, and its cost grows with the number of files and how slow each one is to open.

That is the root of the stall. The user cannot see, scroll or act on anything until the batch is done. The only relief is the dialog's cancel, which simply leaves the untried files out. What I want instead is for listing and probing to become two steps. `AddFiles` lists every file at once from what its name tells. Probing then happens on worker threads, and each result comes back through the main-thread queue, where the row is filled in or removed.

I will keep the synchronous behaviour as the default and make background probing opt-in through a call that sets the thread count. The command-line tool and existing tests rely on `AddFiles` returning only opened files, and they may not run an event loop. In background mode a row is appended as pending, and a result finds its row by key, not by pointer. The row may be removed, moved or freed while its probe runs. A `byKey_` map makes that lookup cheap for large lists and also speeds up `FindRow`. `alive_` already guards late termination events, and the same flag can drop probe results that arrive after the list is gone. The destructor resets the pool first so running probes end before the rows do. Rather than handing out work in list order, I pick the next row nearest a probe focus set from the first visible row, so what the user is looking at fills in first.

The edge cases come from rows changing under a running probe. Erasing a row has to drop it from `byKey_` and from `probing_`. If it was still pending, the pending count drops too, and I factor that into an `EraseRow` that does not notify the frames. Cancelling removes the unprobed rows, except any that a queued conversion waits for. A conversion asked for while selected rows are still pending should not start on half-known rows. It records the selection order and starts once those rows are probed. If the list is destroyed while that run is still deferred, it only needs `convertWhenProbed_` and `busy_` cleared, because there is nothing to stop. The pending and done counts restart when nothing is left to probe, so each batch's progress reads from zero.

Several other things move with this. The main app binds background probing with a capped thread count and shows progress through the new progress callback. Failures to open a file should name it through a row-level callback. I also want the memory budget checked again before each waiting task starts, not only at the run's start, since memory may have been freed or taken by then. The encoder asks this on a conversion thread, so the per-task estimates need their own mutex. Probably the row probe also sizes the thumbnail to the row's picture area, and that needs a look.

A test should pin down that a background add returns every name and lists the rows at once in reverse order, with file name and extension set, each row pending and `ProbesPending` equal to the batch size. After running the main-thread queue until nothing is pending, the non-media file's row should be gone. The others should be filled in exactly as an on-the-spot probe fills them. Progress should never go backwards and should end at the total out of the total.